When a fleet write is verified, a mismatch report gives only the first differing address. It also compares a fixed-size whole image instead of the bytes that were actually sent. Verification should check every byte sent and came back. On failure it should say which region differs, where, and how many other differences exist, so operators can tell what went wrong.

Right now FleetPort::AfterTransferCall stores transfer_.Image() as written_, which is a fixed RadioImage. After the verify read it walks all kRadioImageSize bytes and fails at the first mismatch with only a Hex4 address. That has two problems. The controller's Image() accessor is going away in favour of LastBytes(). And a whole-image compare treats bytes that were never sent as if they mattered. The failure text also tells the operator nothing about which part of the code plug is wrong, or whether it is one byte or many.

So written_ becomes RadioBytes, filled from transfer_.LastBytes(), and the compare goes through CompareRadioBytes from link/ImageCompare.h. That gives a list of differences, each with a Where label and a First address. Reusing the shared comparer keeps fleet verification consistent with the rest of the link code instead of keeping a second, hand-rolled loop. I report the first difference in full, then add "and N more" when there are others. A test should cover three cases. An identical readback gives Verified. A single difference names its region and address with no suffix. Several differences report the count correctly.